Error descriptions that quote text a caller supplied pass it through raw. This includes a database path, a connection-string key, Busy Timeout, Mode, and the text after a closing quote. A megabyte of input, a NUL, control characters or invalid UTF-8 then end up verbatim in the message. Quoted caller text in a description should always be short, readable UTF-8, whatever was sent.

Today each error site builds its own quote by concatenating "\"" + value + "\"", for example the missing-file message in Database, BusyTimeout, OpenFlags, RefuseUnknownKeys, and ReadQuoted and Shown in the connection-string parser. Nothing limits the length or escapes anything. One shared helper in the error module fixes every site the same way, and that is better than patching each one. The helper walks the text by UTF-8 character using Utf8CharacterLength from conversions. It writes bytes below 0x20, 0x7F, and any byte of 0x80 or above that starts no valid character as \xNN in uppercase hex. After 60 characters, if more text follows, it appends "..." and stops. Counting whole characters, not bytes, keeps a multibyte character from being split at the cut.

The test has to pin down several cases. Quotes and CJK/emoji must pass through unescaped. NUL, tab and DEL must be escaped. A stray or truncated sequence must be escaped byte by byte. Exactly 60 characters must not get "...", and 100000 characters must be cut to 60 plus "...". Separately, the parser now refuses a NUL outright, because databases read a value only up to a NUL.